The BookController works out which preview folder to use in four separate places: removing the preview folder, accepting an import, rewriting the XML path, and opening the page editor. Each does it by copying the same "the folder that was set up, or else the default location" expression. These copies can drift apart, so one path could end up acting on a different folder from the others. The folder should be decided in a single place, and behaviour should stay exactly as it is now.

Today, removeFlashPreviewFolder, acceptImport, ReplaceXMLPath and OnPageEditor each contain the same ternary. It picks iFlashPreviewFolder_ when that member is not empty and otherwise falls back to previewFolderPath(). makeFlashPreviewFolder is the function that sets iFlashPreviewFolder_ from previewFolderPath(). Until it has run, the fallback points at the same location the folder will later occupy. The logic works, but it is duplicated four times. If someone changes the rule in one copy, for example how the fallback is chosen, the copies disagree, and the page editor could read from one folder while cleanup deletes another.

I plan to add a private const helper, previewFolder(), declared in the header next to tmplPpertyValueChanged. It will hold the ternary, and every call site will switch to a const local that is set from it. The member variable stays, as does the static-style previewFolderPath(), because makeFlashPreviewFolder still needs the raw default. I could instead make makeFlashPreviewFolder always run first, so the fallback is never needed. But the callers can probably be reached before the folder is made, for example removeFlashPreviewFolder during cleanup, so keeping the fallback is the cautious choice. The helper reads iFlashPreviewFolder_ without taking bookMutex_, just as the old inline code did. Whether any caller needs locking still needs a look, but nothing here changes it.

A test should pin down two cases: with the folder unset, the helper returns previewFolderPath(), and after makeFlashPreviewFolder it returns the stored path. It should also check that acceptImport and ReplaceXMLPath still find pages.xml in that folder, and that removal deletes it.